Two dialogs still pull their inputs from shared desk state. The driver call-back dialog reads the driver (key, number, name) from global fields, and the discount dialog reads the current order number. That hidden coupling makes them awkward to open and to test. Each should take its data explicitly when it is constructed.

Today the test fixture for opening every window has to seed desk::Desk() with BackDrivKey, BackDrivNum and BackDrivName before frmDrivBack can be built. It also relies on CurOrderNum being set for frmXDisc, and both dialogs are default-constructed. The dependency is invisible at the call site. I want frmDrivBack to receive a desk::Employee (key 17, number 12, kDriver in the fixture), and frmXDisc to receive the order number (101). Once that is done, the fixture no longer needs to write the BackDriv* fields. CurOrderNum stays set because other windows probably still read it.

Passing values in is simpler than keeping the globals and adding setters. Every production caller of these constructors still needs a look so it passes what it used to stash in DeskState. The test should pin down that both dialogs open cleanly with only constructor arguments and no seeded back-driver state. The program-state reset helper is also being trimmed in a related cleanup. It no longer resets the history and admin state.